The date box converts stored database values to and from dates with its own rules, separate from the conversion the rest of the storage code uses. I want it to read and write dates exactly as storage does, so there is one rule for what a stored date looks like and the two cannot drift apart.

Today the date box header declares DateFromStoredValue and StoredValueFromDate, and TMyDBDateTimeEdit's StoredValue and SetStoredValue go through them. Reading accepts "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" (the time is dropped), or a QDate or QDateTime. Anything else, including null, empty and the "T"-separated form, gives a null date. Writing gives "yyyy-MM-dd", and a null date gives a null value. That duplicates what storage should own. So I will make the edit call DateToDb and DbToDate from core/shell/Storage.h, then drop the two helpers and the QVariant include from the date box header.

With the helpers gone, the StoredValuesBothWays test in this file has nothing left to call, so it goes too. The text-state tests, such as the blank mask counting as empty, are untouched. I still need to check that DbToDate and DateToDb treat the same edge cases the removed test pinned: the time part, the "T" form, empty and null values, and a null date written as a null value. Any of those cases that matter should be covered by the storage tests rather than here.